The request layer in this file carries several copies of the same logic. The code that strips a path's extension appears twice. ResolveKUID and GetLatestKUID are word-for-word the same except for the request number. OpenAsset and CreateAsset each build an asset handle by hand, field by field. When one copy gets fixed, the others drift out of step. I want each of these behaviours written in one place so later fixes apply everywhere. Nothing callers can observe should change, including the fallback of returning the input KUID when the daemon gives no answer.

Today WithExtension and WithoutExtension both search the path text for the last '/' and the last '.'. Each erases from the dot only when the dot comes after the slash, or when there is no slash at all. WithExtension then appends a dot and the new extension. The two pieces of logic are identical up to that point, so WithExtension can simply start from WithoutExtension(path).Str(). For that to compile, WithoutExtension has to be defined first inside the anonymous namespace, so I am moving WithExtension below it. The edge cases stay the same. A dot in a directory name such as "a.b/c" is left alone. A path with no extension just has the suffix added. A leading dot like ".hidden" with no slash still gets stripped, exactly as it does now.

ResolveKUID and GetLatestKUID each create a Call, write the KUID into call.request, and send it with a fixed request number. If Send fails they return the input KUID unchanged; otherwise they read the answer out of call.reply. The only difference between them is kResolveKUID versus kGetLatestKUID. I am pulling this into a file-local helper that takes the request number as a uint32_t along with the KUID, and both public methods become one-line forwarders. I considered a more general helper that takes a lambda for reading the reply, but only these two requests share this shape, so a narrow helper is clearer.

Both OpenAsset and CreateAsset end by allocating an AssetHandle and filling in handle, kuid, name and folder. Both set folderKnown to 1 and then wrap the result in AssetHandleRef with a forEdit flag. OpenAsset passes the caller's forEdit and the requested kuid. CreateAsset passes true, the created KUID and folderName. A helper that takes these five values covers both calls without losing anything. It is important that CreateAsset keeps passing `created` and not the input `kuid`. That is the easiest detail to get wrong while merging the two, and mixing them up would hand back a handle pointing at the wrong asset. Both callers check kNoHandle before the helper runs, and that check stays where it is.

The helpers belong in the anonymous namespace, next to ReadNameAndPath and WriteKUIDs. That keeps them out of the header and away from other translation units. No public signatures change, so other files should need no edits. I would still grep for any other place that duplicates this extension handling or handle construction, because it probably exists elsewhere and could use the same cleanup later.

Call, WriteKUID and ReadKUID have to be declared before the new helpers. They are already used further down in this file, but I need to confirm they are visible at this earlier position, or add forward declarations if they are not. The same applies to AssetHandle and AssetHandleRef.

Tests should pin down WithExtension. Cases to cover: a plain name, a name that already has an extension, a path whose directory contains a dot, and a dotfile. For ResolveKUID and GetLatestKUID, the tests should confirm that each sends its own request number and returns the input KUID when Send fails. For OpenAsset and CreateAsset, they should check the handle's kuid, name, folder, folderKnown and edit state. In particular, CreateAsset's handle must carry the created KUID and be opened for edit.